The folder browser's state still uses the form designer's numbered control names: ComboBox1, Label1, ListBox1, ListBox2, ListBox3, Label7, Label8, Label10, CheckBox1, and in the popup menu state OpenFolder1Enabled and Edit1Enabled. Anyone reading the browser, the window code or the tests has to look up what "ListBox3" or "Label10" means. I want these members named for what they hold: the root box, the device list, the folder trail, the entry list, the "opened from" details and the plug-in layout flag. Comments should refer to the new names, and behaviour must not change.

Today the browser class mirrors the window's widgets one to one, so its public members carry designer names. The comments already explain each one. ListBox3 is the folder trail. ListBox2 is the file list, and it is sorted for good once a DIAGDATA device is opened. Label7, Label8 and Label10 hold the folder the last entry was opened from, that folder's own name, and the name of the opened entry. CheckBox1 means the device has no DIAGDATA folder. Since the comments carry all the meaning, the names can carry it instead: rootBox, rootText, deviceList, folderTrail, entryList, openedFromFolder, openedFromName, openedEntryName and pluginLayout. In PopupMenuState, OpenFolder1Enabled and Edit1Enabled become openFolderEnabled and editEnabled.

I am deliberately not renaming the handler methods: Button3Click, ComboBox1Change, ListBox1DblClick, ListBox2DblClick and the rest. They describe events on the window's widgets, and the window code probably wires them by those names. I also leave FDataFolder and FTrendFileMark alone, because the window code still uses them as they are. That makes this a state-naming pass only. The doc comments on the handlers do need to refer to the new member names, for example saying that ComboBox1Change rescans deviceList and sets rootText, so they don't point at fields that no longer exist.

The window's UI object keeps its own widget names (ui_->ListBox3 and so on). That is fine, because the form description owns those names and they are separate from the model's members. The mapping between the two sets of names now lives in one place, the code that copies browser state onto widgets. I will walk through that code carefully so that every label stays paired with the right field. Swapping openedFromName and openedEntryName would compile cleanly and show the wrong text. Default values stay as they are: pluginLayout starts true and the popup flags start false.

Everything that touches these members has to follow. That means the browser's implementation (ChooseDefaultRoot, Button3Click, fillWithSubFolders and the others), the window that reads and writes the fields, the setup-file code that loads the folder history into the root box, and the browser tests. Anything still using an old name will fail to compile, so the compiler will find the stragglers. I'll search for OpenFolder1Enabled and Edit1Enabled separately, since the popup state is probably read wherever the context menu is built.

No new test is needed. The existing browser tests already check this behaviour: the plug-in versus DIAGDATA layout flag, trail contents, unsorted versus permanently sorted entry lists, skipping an empty folder to the next sibling along with the three opened-from fields, and FDataFolder. They only need the new member names. If they pass unchanged apart from those names, the rename has kept behaviour intact.